Converting a finished recording into the stored original signal (frame count, channel count, sample rate, full scale) only happens inline in the Stop button handler. Any other path that ends a recording must repeat that arithmetic. Stopping a recording should store the captured audio the same way from one place.

Today tStopClick works out the frame count directly from recorder.bytesRecorded(). It clamps recorder.channels to 1–2 and divides the byte count by the channel count. If that gives zero, it falls back to an estimate from recordElapsedMs and the sample rate. It then halves the result, caps it at MaxOrigSamples per channel so it never exceeds the buffer, and calls storeOriginal on recordBuffer. Last, it sets fullScale from bitsPerSample. All of this is handler-local, so any other place that finishes a recording would have to copy it and could drift from it.

I will move that block as-is into a member that takes the byte count and the elapsed milliseconds. I pass those two in rather than reading them inside, so a caller with a different byte count or time source can still use it. I keep the order of the zero-byte fallback, the halving and the buffer cap exactly as it is. The rest of the handler keeps running afterwards: the status text, setScrollLength(origLength), and copyFormat. Those may depend on origLength and fullScale, so the new member must set them before it returns. A test should stop after a normal capture, after a zero-byte capture, and after an over-long capture. It should check that origLength and fullScale come out the same as the inline code gives for each case.